The bundled glossary is too thin to feel like a reference book. Many letters that have a button offer only a handful of terms, and the collection as a whole is small. It should be expanded to at least 610 terms, with at least ten under every letter that has a button, so that browsing any letter is worthwhile.

The bundled-glossary test reads every source file under TERMORA_GLOSSARY_SOURCE through glossary::ReadSourceFolder. It checks that the total is at least 300 entries. It then counts entries per letter index and requires at least 3 for each index from 1 to 27, skipping 26 because Ю has no button. Those floors are what a sparse glossary currently passes, so the content work itself happens in the glossary source files. I need to add terms until the total reaches 610 and every buttoned letter has ten. The test then has to be raised to match, or it will not guard the new breadth.

I will keep the structure of the test as it is: parse everything, count with perLetter, skip index 26. I will only lift the thresholds to 610 and 10, rename the test to say "ten terms", and add a comment explaining the target. The letter message stays the same, so a failure still names the letter that falls short. New entries still have to parse cleanly, which the same ASSERT enforces. It is probably worth checking for duplicate terms across files, since the test counts entries and not distinct terms.